The test for closing the preventive-action window with unsaved changes is fragile. It answers the three-button prompt twice, first with Escape and then by clicking "No". It also puts the test services back only at the very end, so any failed comparison on the way leaves the fake services installed for later tests. The test should check only the cancel path: the prompt offers Cancelar, No and Sí, Escape keeps the window open, and the data stays untouched. Services should be restored before any check. The test file also needs to include the current cell-helpers header.

Right now the test installs null services with FijarServicios(nullptr) and keeps the previous ones in prueba. It then arms contestar, a std::function that polls through QTimer::singleShot, up to 200 retries 10 ms apart, until a QMessageBox is the active modal widget. It takes a flag, conEscape, and a retry count, intentos. The first round records the button texts and presses Escape. The test checks the buttons, that the window is still visible and that strNombre still says "Marta Ruiz". A second round clicks "No" and checks that the window closed and that no Persona was written for the centre. FijarServicios(prueba) only runs after the second press. If any QCOMPARE or QVERIFY before it fails, the test returns early and the null services stay in place for the tests that follow. The pending timer also captures locals by reference that have gone out of scope.

I'm narrowing the test to the Escape path. The responder loses the flag. It records the buttons and presses Escape if a message box is up, and otherwise retries while intentos is above zero. botones no longer needs clearing because it is filled only once. I restore the services straight after the press, before the assertions, so a failure can't leak state. The "No" branch, closing without saving, is a separate behaviour. It probably deserves its own test rather than sharing a single set of captured state with the cancel path here. I'll check whether another test already covers it before adding one.

The include of EdicionCelda.h becomes Celdas.h, probably because the cell-editing helpers now live there. I still need to confirm that whatever this file uses from that header resolves under the new name. The test should pin down three things: the sorted button list is exactly Cancelar, No, Sí; the window stays visible; and the name field keeps its value.